Using Import leaves the shared file dialog showing "Picture to Import" and the picture filter, with file name and default extension cleared. A later Save or Load then opens with the wrong title, filter and suffix. Import should leave the dialog as it found it.

Today cmdImport_Click writes straight into the shared ui.commdlg. It sets DialogTitle and Filter, clears FileName and DefaultExt, calls ShowOpen and reads FileName back. Nothing puts those properties back afterwards. The picture's Save and Load probably rely on what they set on the dialog earlier, so they inherit Import's title, filter and empty extension. I could have every Save and Load fully re-initialise the dialog. That spreads the fix across many callers, and they may depend on keeping the last FileName. Instead I give CommonDialog a chooseFileToOpen(title, filter) call. It saves the four properties, shows an open dialog and restores them. The folder still moves on, as with any use. The header comment should say so.

The chosen path must be read before the restore, because restoring overwrites FileName. A cancel gives an empty path, and the caller already returns early on that. A test imports a picture, then clicks the cancelled Save (Command8). It checks that the Save dialog shows "LCD File to Open", the "Image (*.bmp)" filter and the bmp suffix.